The main window opens at a fixed 900 by 640 pixels whatever the font or screen. The editor pages are only built when first shown, so when a user opens a larger page such as Spells or Monster, the window either grows suddenly or cuts off controls. Showing other ailment rows or labels on a page can also shift the layout. I want the window to open large enough for every editor page from the start, scaled to the font in use. Opening a page should not resize the window, and a page that needs more room should still get it.

At present CreateWidgets gives every lazily built tab a plain QWidget host with a zero-margin QVBoxLayout, then calls resize(900, 640). An empty host asks for no room, so the QTabWidget's minimum size ignores the pages that aren't built yet. Once a big page is built into its host, the layout's minimum jumps and the window grows. The 900 by 640 figure is in pixels, so it doesn't follow the font. One fix is to build every page at startup and measure them, but the pages are deferred precisely to save that startup cost.

Instead I'll add a small QWidget subclass in the anonymous namespace whose minimumSizeHint and sizeHint return the base hint expanded to a fixed room. Because it uses expandedTo, a page that needs more than the room still raises the size. The room is a constant in font units: averageCharWidth times 190 columns and height times 46 lines. That covers the widest page (Spells) and the tallest (Monster), and it scales with the font. I'll drop the resize call so the window takes its size from these hints. The tab bar and menu bar come on top. The main page is built up front and stays its own host.

The constant only holds if the pages fit in it and don't change size with their state. So Spells stacks the animation combo and button vertically and sizes the ailment frame for both caption sets. Equipment fixes its ailment column to the longest label width. Hidden boxes keep their room through a shared KeepRoomWhenHidden helper. A test should build every page and check that its minimumSizeHint fits inside the constant room at the window's font.